When BrxW.ini selects the classic colour scheme, the control panel skips applying any scheme at startup. Its initial state then differs from what the user gets by picking Classic later. The configured scheme, classic included, should take effect from the first paint, while classic still leaves the system's window colours alone.

Right now the constructor loads the scheme with LoadColourScheme(m_config) and calls ApplyColours only when the result is not ColourScheme::kClassic. That was fine while applying classic did nothing. The comment about classic "changing nothing" is what the guard rests on. If ApplyColours does more than repaint, such as recording the active scheme or setting state that later code reads, a classic start skips that work, and the panel ends up in a different state from an explicit switch to Classic. I would rather have one path for every scheme than keep a special case that hard-codes an assumption about what ApplyColours does.

So I call ApplyColours unconditionally. That means ApplyColours(kClassic) itself has to leave the system palette alone and not force any colours. I still need to check that in ApplyColours and fix it there if it doesn't hold. A test should check two things. Starting with classic configured should leave the window colours at the system defaults. Starting with classic should also produce the same state as starting with a non-classic scheme and then switching to classic.